Several tests in this file have blank lines in the middle of their bodies. So does the Lists helper struct, between its members and its constructor. The rest of the test code keeps bodies compact, and these stray gaps make the file look uneven and split single tests into what read like separate pieces. I would like those interior blank lines gone so every test body and the helper struct read as one unbroken block. Nothing about what the tests check or how they behave should change. This is a tidy-up for readability and consistency only.

Right now a handful of bodies carry an empty line in the middle. The StringTable test has one between its check of the missing row (the NotFound error code for 134) and the part that parses a sample text. The Localisation test has one before its loop over malformed texts. The LineControl test has one before it clears the caption. The CheckLists test has two: before the QListWidget is filled, and before the alphabetical ordering check. The Lists struct has one between its std::array of pages and its constructor. None of these carry meaning. They are layout only, but they sit inside function and struct bodies, where the file otherwise runs statements together.

The blank lines do hint at a different fix: they mark where one scenario ends and the next begins. I could split each of those tests into separate TEST cases. I am not doing that. It would mean new test names, and the later halves would need to redo or share setup they currently rely on, such as the lists, the line control or the list widget. That is a behavioural reshaping of the suite, not a tidy-up. The test names already say that each case covers several things, so keeping them whole and only closing the gaps is the smaller, honest change.

The edge to watch is that I touch nothing but empty lines. No assertion, message string, expected value or loop bound may shift. For example, the widening check that expects 126 stays exactly as it is, as does the tuple list of bad texts with their messages. Blank lines between separate TEST blocks, or between top-level declarations, stay where they are. Only the ones inside a body go. Other test files in the project probably have similar gaps, and they still need a look if the same consistency is wanted there.

Since behaviour is meant to be identical, there is nothing new for a test to pin down. The check is that the file still compiles and every existing case passes unchanged, with the same assertions firing in the same order.